When the screen answers a grabbed frame very quickly, while the frame is still being announced, the grab thread sometimes loses that answer. It then waits out the whole idle timeout before it sends the next frame, and the video stutters. Any answer that arrives during or right after the announcement should lead to the next frame at the next poll. A regression test should guard this.

In GrabThread::run, when m_bReady is set and copyFrame() succeeds, the thread emits grabDone() and only afterwards sets m_bReady to false. If the screen answers inside that emit, which happens at once over a direct connection and can happen from another thread at any moment, its grab() probably sets m_bReady back to true. The assignment that follows then wipes that answer out. The loop falls into the idle branch and counts m_nWaitCount past kIdlePolls before it resends. The fix is to clear m_bReady before the emit. Any answer that comes during the emit then stands and is picked up at the next poll. I would rather reorder than add a separate "answered" flag, because the one flag already carries the meaning and only its order is wrong.

For the test, I connect grabDone straight to grab with Qt::DirectConnection so every answer lands inside the emit. I set a short poll interval, collect a few hundred frames, and assert that no gap between consecutive grabs reaches half of kIdlePolls polls. That bound sits far above one poll on a loaded machine and far below the stall caused by a lost answer.